Queued bounce frames wake the process at times of their own: each queue asks to be refilled a fixed number of frames after the frame it last saw, so several views on one display wake at scattered moments instead of together. Refills should land on display frames shared by every view, with enough frames queued to cover a late wakeup. When a queue is dropped, Qt must repaint what it covered. A part put whole after Qt painted it must not be held back.

Today `queue` sends frames from just after the later of the shown frame and the last one queued, up to `shown + kQueuedAhead`, and asks to be called again at `lastQueued - kQueuedLeastLeft`. That time follows each queue's own history, so two views refill on different frames. I want refills at every `kFilledEvery`-th display frame. The next fill is `(nearestFrame(now) / kFilledEvery + 1) * kFilledEvery`, which is always a later frame. The queue runs to `nextFill + kQueuedLeastLeft`, so a wakeup a few frames late still finds frames, and the returned time becomes `timeOf(nextFill)`. I use the nearest frame rather than `frameAt`. If a wakeup lands a hair before its frame begins, `frameAt` would give the frame before, and the next fill would be the one already due rather than the one after. That target needs `nextFill` kept in `Queue`, which must be initialised when the queue is built.

`stopQueue` should return the area it showed over, but only while its window is open. That way `refuse` and the tile strip's frame redraw can both hand that area to Qt for repainting, instead of each checking `present->isOpen()` itself. `kRoomForPut` also has to grow. A part that is put whole right after Qt painted it must still go out, or Qt would paint it again. The current 8 KiB is probably too small for that. Tests should pin down that the returned fill time falls on a multiple of `kFilledEvery` and is the same for queues started at different phases. They should also check that at least `kQueuedLeastLeft` frames lie past it, and that `stopQueue` yields the area only while open.